The single-instance test fixtures spread tiny helper bodies, such as ending the helper process and re-checking for a previous instance, over several lines. That makes the fixtures longer than their logic warrants. Make these helpers compact one-line definitions, matching the other test fixtures, with no behaviour change.

In this test file, OtherCopy::end() closes the child process's write channel and then waits up to 30000 ms for it to finish. The fixture's prev_instance_afresh() points the lock file at lock_path() and then returns PrevInstance(), mimicking a fresh start of the process. Both bodies are two statements, yet each takes five lines, while neighbours like TearDown and lock_path already sit on one line. I am collapsing both onto single lines and keeping the statements and their order exactly as they are. The order matters because the lock file has to be set before PrevInstance() runs, and the write channel has to close before the wait.

Another fixture's bytes() helper is getting the same tidy-up, calling testing_support::read_file instead of its own QFile code. I will check that read_file keeps the "<missing>" result for absent files. Nothing here needs new tests, and the existing instance-lock tests should pass unchanged.